Backups of registry targets that live in the 32-bit registry view are exported from the wrong place today, so "reg import" cannot restore them where they came from. Export should read from the target's view and name its keys the way the native view sees them, below Wow6432Node. Export and file-writing failures should also report why they failed.

Today ExportRegistry takes only a root, a path and an optional value name. It returns a bool, and the caller has to read GetLastError for the cause. It has no way to be told which registry view to open, so the backup code cannot pass target.view. A target in the 32-bit view gets exported from the default view instead. Even a key read from the right view would be written under a name that "reg import" sends back to the native view. So I am adding a view parameter that defaults to 0, which keeps existing callers as they are. A key from the 32-bit view will then be named with its native path below "Wow6432Node", so the import lands where the key came from.

While I am changing the signature, I am moving ExportRegistry and WriteRegFile to the project's Result type, along with SaveRegistry and the helpers in RegExport. That way a failure carries its cause and no longer relies on SetLastError, which intervening calls can overwrite. The header now needs foundation/Result.h. The comment also has to say that an unreadable subkey fails the whole export. The recursion in PutKey has to open each subkey with the same view flag. One test should export a 32-bit-view key and check its Wow6432Node name. Another should check that a missing value returns a failing Result that carries the status.